The benchmark suite for the file layer times reading a VOL volume, the DWI set from NRRD and writing it back, a tensor VTK volume, its FA, and the registry's plug-in choice. It does not time the reader turning doubles into floats. That conversion now checks whether any value becomes an infinity it was not in the file, so it could have slowed down without anyone noticing. I want a benchmark that times the conversion over a large volume in two cases: every value fits in a float, and one value near the end is too large for a float and has to be found and placed.

The benchmark file covers the heavy read and write paths, but it has nothing that times the double-to-float conversion alone. That path has changed. In the reader's ConvertFrom, a false return from ConvertPart now sends it into CheckValuesHeld, which scans for the first value KelvixFirstValueBeyondFloat reports. That scan looks for values whose magnitude is at or above KelvixFloatOverflow that are still finite. The common case is supposed to cost only a cheap infinity check that the compiler can do several values at a time. The case with an overflow adds a scalar scan over the part. I want both timed so that a regression in either shows up.

I'll call KelvixConvertPixelBuffer<double, float>::ConvertComponents directly on a 256 x 256 x 128 buffer rather than going through a whole file read, because disk and parsing would drown out the conversion. When it returns false, I mirror the reader and call KelvixFirstValueBeyondFloat, wrapping the result in DoNotOptimize. The fill is a cheap multiplicative hash, reduced modulo 4096 and scaled by 0.25, so every value fits in a float. Argument 1 replaces only the last element with 1e300. That puts the overflow at the far end, which is the worst case for the search because it has to walk the whole buffer before finding it. A label tells the two runs apart, and bytes processed is counted in doubles read.

I need <vector> and <algorithm>, plus the header that declares the conversion, and the file's opening comment should name the new benchmark. I'm assuming from the reader's usage that ConvertComponents returns false exactly when an infinity shows up in the output. That is worth confirming in the header. If it instead returned false for infinities that were already in the input, the "all held" run would still be valid, because the fill produces none.